The command-line help has fallen behind what the tool now does, so users cannot discover several options. Convert and export-frame should let users pick which image size of each frame to write (`--size N` or `WxH`). Edit should add or remove an image size across all frames. Theme should be able to uninstall and apply themes, accept zip and tar archives, and take `--inherits`. Theme build now gives the extra X cursor names a Windows role's picture. The `-q` and `-n` flags may also come before the command. Each command's help and the global usage line should describe all of this accurately.

This file holds the table behind `Commands()`: for each command, its usage, a short summary, a long description, its argument counts and its options with their value forms. `GlobalHelp()` builds the overall usage text from that table. Today the table describes a narrower program. Convert's `--size N` only says it picks the nominal size of an X cursor input. Edit stops at `--duplicate`. Export-frame knows only `--background` and `--format`. Theme lists build, install and export-windows. The global usage line starts straight at COMMAND.

The work in other files has moved past this. Multi-image frames now need a way to choose which image goes into a one-picture format, and to add or drop a size across a whole cursor. Theme building now covers Pin and Person as roles 15 and 16 on top of the classic fifteen. Each role also carries `borrowedNames` for names such as grab, copy and zoom-in, which are written as links to the role's file. Role guessing works from the words of the file names. `ThemeBuildOptions` gains an `inherits` that defaults to "Adwaita". The texts for missing themes, themes this program did not install, and a failed settings tool point to uninstall and apply. If the help stays as it is, users cannot discover any of these.

I keep each option's entry in the existing form: name, value placeholder, one line of meaning. Convert's `--size` becomes `N|WxH`. I do not add a second option for it. A single flag that picks the frame image, and that for an X cursor input also picks the nominal size read, fits the way users already pass `--size`. Export-frame gets the same `N|WxH` and notes that .ico and .cur hold every size anyway. Edit gains `--add-size` and `--remove-size`, with the rules stated plainly. The new image is rendered from the nearest larger one, and one size must stay. Those rules should match whatever the edit code enforces, which I still need to check.

For theme, the usage becomes `build|install|uninstall|apply|export-windows ...`. The long text explains:
- uninstall only removes ~/.icons/NAME if this program installed it;
- apply writes the Inherits= line of ~/.icons/default/index.theme, kcminputrc under KDE, and GNOME's cursor-theme and cursor-size through gsettings when it is on the PATH;
- build, install and export-windows accept .zip and tar archives.

The `--size` entry now serves two subcommands and gives apply's range, 1 to 512. `--inherits` states its default, Adwaita, and that empty means none. The argument counts stay at 2 and 3. That probably still holds, since uninstall and apply take a single NAME after the subcommand word, but I should confirm that the handler counts the subcommand word the way I expect.

In `GlobalHelp()` the usage line becomes `quillaby-cli [-q] [-n] COMMAND`. The closing paragraph says the four global options may also come before the command. I re-wrap the old sentences so each line stays within the width the other help lines use. The exit-code wording stays word for word. The argument parser must actually accept these options before the command, and that is a separate check.

Tests should pin the help text against behaviour. Each command's help should list the new options, and the global usage should show the leading flags. The CLI tests should also run the real binary with `-q` before the command. Apply needs the new `environment` field in `CliContext` so it can point HOME and XDG_DATA_HOME at a temporary folder and leave gsettings off the PATH. Then the test can check the index.theme written and the error when the theme is missing.